The checkpoint fuzz target only exercises the generator loader. When a checkpoint belongs to an experiment run, its attachment holds the run's progress, whose note holds the run's settings. Both are decoded from file bytes on resume, and both are now relied on more (a resume reports the generation it continues from). Neither decoder is fuzzed. The byte-exact re-save check also cannot hold for an older format version, which loads but saves as the current one. The target should cover both readers and stay correct for older versions.

Today `Load` feeds the bytes to the checkpoint loader. On a refused load it checks that nothing changed. On success it requires `EncodeCheckpoint(generator, attachment)` to reproduce the input exactly, then walks the population. That exactness assumes one spelling per state. It breaks once an older format version is accepted, because such a file loads and then saves in the current version. So I gate the equality on the version byte, `bytes[8]`, matching `allelix::CheckpointFormatVersion`. A successful load presumably guarantees the header is at least that long, but I should confirm it. For older versions the load still has to succeed soundly. Only the byte equality is dropped.

The attachment is where the experiment layer keeps a run's `RunProgress`, and its `note` carries the encoded settings. Resuming reads both from disk. A fuzzer that reaches the attachment can drive these decoders cheaply, so after a successful load I call `DecodeRunProgress` on the attachment and then `DecodeSettings` on its note. Each one must re-encode to exactly what it decoded, because these formats should also have one spelling per value. Most fuzz attachments won't be valid progress, so I catch `CheckpointError` and move on. I catch nothing else. Any other exception, crash or out-of-range read escapes and counts as a finding, which is the point: malformed input has to be refused as a `CheckpointError`.

The context label "fuzz" only feeds error messages. The header comment needs to say the target now covers the progress reader too. The existing population checks stay as they are. The new `run_checkpoint.h` include is needed for the decoders.